The drill logic and the history component both take the whole main window, frmMain. That means they cannot be built or tested without a full window. I want each of them to depend only on the controls and state it actually uses. Scoring should still save the result to the history.

Today Drill holds a frmMain reference. It reaches the window's controls through it, reaches the drill state as f.state, and probably reaches History for saving as well. History also holds frmMain, builds its own HistoryFile from the form's data path, and is a QObject with an event filter. Because of this, everything is tied to the full window class, so a test has to build that window. I will pass in narrower pieces instead: a WindowControls reference for the controls and a DrillState reference for the state. Scoring gets a std::function<void()> to call Save. That keeps Drill from knowing about History at all. It is better than passing History directly, because then Drill would be coupled to the records layer again.

Along the way, the duplicated slot count and palette colours should come from shared definitions. Those are DigitSlots::count and ConsoleColors. Other files need to follow. frmMain has to construct WindowControls, DrillState and HistoryFile and hand them over, with a lambda that calls History::Save. The table-shown scroll logic now arrives through tableShown() rather than an event filter, so the window must call it. Tests should build a Drill with a fake save callback and check the callback is called once after cmdKaitou_Click scores the drill.